The test helper for paint probes can only create top-level windows. There is no way to cover a control that sits inside a hidden dialog: it should stay invalid while the dialog is hidden, even when invalidated again from another thread, and get one full paint when the dialog is shown.

Today `PaintProbe::Make` always passes a null parent and a zero second field to `CreateHandle`. So every probe is a top-level window, and I can't build the dialog-with-control case that the paint loop's new fresh-window tracking is meant for. I'm giving `Make` an optional `CWnd* parent` that defaults to null. Every existing caller keeps compiling and behaving as before. When a parent is given, the second field becomes 1 instead of 0. That field probably carries a child id or flag, so I still need to check what `WindowCreateParams` expects there. This is less churn than adding a separate child factory. The call to `SetInitialWindowRect` with origin 10,10 stays the same for children.

The test should check several things. The control's update rect stays non-empty while the dialog is hidden, after invalidations from both threads, and its paint count stays at 0. Showing the dialog should give exactly one paint to each window, and the control's painted rect should cover its whole client area. No extra paints should follow after draining messages.